A script run in the NC editor already undoes as one step. What is not yet pinned down is how runs share the undo history with the user's own typing. Each run should undo and redo as one step, in turn with typed edits. A run that changes nothing should leave no step. A new run after an undo should end the redo. The modified flag should follow the history.

The history of a run over a long program must also stay small. Holding a full copy per run grows memory quickly when an engineer runs a script again and again on a large file.

Today there is a test showing that a single script run, bracketed by beginScriptRun and endScriptRun, undoes as one step. It does not cover mixing runs with keystrokes, redo, empty runs, or the size of what a run keeps for undo. I want the editor to hold a run's before-state compactly and compare old and new text cheaply. That work needs tests that hold the behaviour in place.

On cost: a run over a long program has to find what changed against the text before it. commonPrefix and commonSuffix walk byte by byte. I plan to compare 4096-byte blocks with memcmp first, then fall back to single bytes, keeping the back-off to a UTF-8 character boundary. The before-state should be kept as one compressed block, so it costs a fraction of the text rather than a copy per line. The text is built as UTF-8 with LF between lines in one allocation of the right size. Varint counts can serve for the encoded records. The compression may run asynchronously. runUndoBytes reports the size and also waits for the compression to finish, which the benchmark depends on before it reads the resident set. The benchmark also gains five repeated runs, a resident-set target, an editor-to-runner wall ratio, and a shared RunScript.

The first test interleaves steps on a mixed program after clearing undo and the modified flag. It runs a select-all scale of X. Then it types "AB" at the start of line 2, checking the line now starts with "ABN10 G01 X". Then it runs a script that sets a line to text with a two-byte character and an emoji, goes to line 7, inserts a CRLF-joined pair of lines, and appends M02. A final run only reads a line and must add no step. Undo must walk back through every recorded state exactly, until undo is unavailable and the document is unmodified. Redo must walk forward again and leave it modified. After two undos, a new one-line run must clear redo, and undoing it must land on the state after the first run.

The second test builds 50000 lines and records the joined text size. It scales X inside a run and asserts runUndoBytes is below half that size. One undo must restore the program with no undo left, and redo must give back the scaled text.

The edge cases I care about are multi-byte and non-Latin-1 lines, handled through the wide/latin1 split in NcLines, and CRLF inside inserted text. A read-only run must leave no step. The redo stack must be cut when a new run starts. The clean point must be kept so isModified follows undo and redo.